The exports in this analysis window, to "Crea il Tuo Sistema" and to "Sistemi Ridotti", take the draw number for the export straight from the span-end box without checking it. An unreadable end still gets sent on as a number, while the analysis itself refuses the same entry. An end past the last draw should also be handled the same way for the run and for both exports: it stays as the user typed it. The window should also stop depending directly on the main window and on the system windows' own headers.

Today button1Click reads the wheel and then the span through qv::sceltaIntervallo(ComboBox6, ComboBox7), and stops if either read fails. The two export buttons, BitBtn6Click and BitBtn7Click, check the wheel but not the span end. They then format qv::sceltaFine(ComboBox7) straight into the estrazione field, because that read returns a plain int and has no way to refuse. So the analysis and its exports can disagree about the same box. The analysis declines a bad end, but the export still sends along whatever number the plain read produced. The exports also reach the receiving windows through the globals sistem and Form31, and the help image goes through Form1->lanciabrowser(). That is why this file pulls in main_window, memorandum_window, build_your_own_window and reduced_systems_window.

I am making the end-of-span reads state their policy for a draw past the archive's last one, and letting the end read refuse. In the other windows the same reads now take either PastLastDraw::AsTyped or PastLastDraw::Clipped. This window wants AsTyped everywhere: in the run through sceltaIntervallo, and in both exports through sceltaFine. That way the exported estrazione matches what the analysis used. sceltaFine now gives back an optional. Each export reads it right after the wheel check and returns early on refusal, the same way button1Click already handles a failed span. I considered reading the end once in a shared helper, as the ten-groups window does with esportazioneSistema. Here the two exports build different payloads, so a short early return in each keeps it simple.

For the coupling, I send the exports through qv::buildYourOwn().esportainsistema and qv::reducedSystems().esportainridotti from shared/receivers.h. The browser call moves to qv::web::lanciabrowser(). The four window headers and main/notices.h then drop out of the include list. I think the window still needs a hint facility that notices used to supply, which is why shared/hint_window.h comes in; I still need to check that every remaining call in this file resolves against the new includes.

Tests should check several things. An unreadable end in ComboBox7 makes both exports stop before anything reaches the receiving windows. A valid end exports exactly that number as estrazione. An end past the last draw is exported as typed, not cut back to the last draw. Finally, button1Click and the exports read the same end from the same box.